The BM25 encoder tests compute expected token indices in two places. A shared helper hashes and sorts tokens but keeps duplicates. The parameterised token test carries its own inline copy of the same logic, which does drop duplicates. The two can drift apart, and it is unclear which one describes the encoder's output. The thread-sharing test captures everything by reference and writes back through a loop index. I want one definition of "expected indices" that matches what the encoder returns. I also want the thread test and nearby loops to state plainly what they touch, so the code reads cleanly and builds without narrowing or comparison complaints.

Today `indices_of` takes an `initializer_list<string_view>`, hashes each token with `bm25_token_index`, and sorts the result, but it never removes repeats. Inside `GiveTheirIndices` a lambda named `expect` does the same work on a `std::vector<string_view>` and also erases duplicates with `std::unique`. The encoder's query and document vectors hold each index once, so the lambda is the version that matches real output. The helper only works as long as callers never pass a repeated token.

I will move the lambda's behaviour into `indices_of`: take a `const std::vector<std::string_view>&`, reserve, hash, sort, and unique. Then the parameterised test can call it directly for both `query_tokens` and `document_tokens`. The other option is to keep the lambda and leave the helper alone, but that keeps two sources of truth. Brace-list callers still compile against a vector parameter. I still need to check every existing call to `indices_of` for repeated tokens. With deduplication, such an expectation would become shorter, which is correct against the encoder but worth confirming. A comment on the helper will note that it hashes whole tokens, sorts, and deduplicates.

In `ThreadsShareOneEncoder`, the loop currently runs over `same.size()` with `[&, t]` and writes `same[t]`. I will iterate by reference over `same` instead. Each thread gets explicit captures of `encoder`, `text`, and the two expected vectors, plus a pointer to its own result slot. That makes it obvious that threads share only read-only state and each writes to a distinct int. A related loop in the Snowball algorithm lookup compares a `uint8_t` counter against `algorithms.size()`. It should count with `size_t` and cast on return, probably to avoid a width-mismatched comparison. The tests should keep pinning down sorted, unique indices for query and document, and that every thread reports a match.